The wizard pages keep their text lines, the install folder and the agreement text as std::string, so text bound to controls lives in heap strings. Pages should hold these as fixed-size GBK byte buffers. An overlong package line should still be shown on the page and then refused, not cut short silently.

Today WizardPage::BindLine takes a std::string pointer and binds it with kLineLimit, which is 47 bytes. PageLine returns a std::string copied from App().model.pageTexts[page].Line(line). Every step page assigns those strings in OnInitDialog. I want the page fields to be plain char arrays. So BindLine will take a reference to a char array of kLineRoom bytes, and PageLine will return the model's const char* directly. The array reference, rather than a bare char*, lets the compiler check that each caller passes a buffer of the right size. I have to move kLineLimit above the protected section and add kLineRoom there so both are visible where the signature needs them. kLineRoom is 256, well above the 47-byte limit, because a package line longer than the page allows must still fit whole. It gets displayed and then refused by the limit check; it must not be quietly truncated.

Each page now copies with gbk::Copy into its buffer, so this file needs platform/gbk.h. The step pages, step 3's folder and probe code, and ConfirmDialog's BindText all move to char buffers as well. BindText itself probably needs a char-array overload, which I should check. A test should pin down three things. A line at exactly 47 bytes is accepted. A longer line up to the room is shown intact and then refused. Copy should also never split a GBK double-byte character at the buffer end.